Several test files each carry their own copy of the same helpers. One renders a grid view's visible cells as pipe-joined row strings, used by the aliasing and capitalisation window tests. Another builds a graph index from "major/minor/status" strings, used by the go-to tests. Each should live in one place, so the tests cannot drift apart and new tests can reuse them.

In tst_frmAlias, grid() finds the tdbAliases table view. It walks every row of its model and, for each column the view does not hide, collects the display text. It joins each row with '|'. tst_frmCapitalizeAny's visibleRows() does exactly the same for tdbNames. I mean to move that loop into a shared GridText::visibleRows taking a QTableView reference, and have both tests call it. It must keep skipping hidden columns and keep the '|' separator and row order exactly, or the expected strings in the tests break. The lookup by object name stays in each test, since only the caller knows its view's name.

The graph index builder is duplicated in tst_GotoGraphModel and tst_frmGotoGraph. It fits naturally beside the existing graph-file helpers in GraphFixture, which then needs GraphIndex.h. The test build probably needs the new GridText source added. The existing tests passing unchanged is the check.